The OpenGL device has no record of how much data it hands to GL each frame, so the benchmark and tests cannot see upload volume. Every upload of vertex and index buffers, constants, filtered indices and textures should be counted in bytes, alongside per-function call counts.

Today BufferCopy::Sync either creates the buffer's whole store with BufferData, when the buffer is new or must be reallocated, or binds it and writes only the dirty range from begin to end with BufferSubData. The Functions table is getting a CountUpload hook that adds to bytesUploaded in its CallCounts. Only the code making an upload knows how many bytes it meant to send, so each upload site reports its own size. I also want per-function counts, so the benchmark can report GL calls by function as well as bytes uploaded.

Here I count store.Length() on the full-store path. On the partial path I count end - begin, and only inside the end > begin guard, so a sync with nothing dirty adds nothing. The single-line if therefore becomes a block. Texture uploads, the filtered index buffer and the constant blocks need the same hook at their own upload sites. A test could check that a second sync with no changes adds zero bytes, and that a small dirty range adds exactly its length.